Connecting to a module that does not answer freezes the window. Auto Connect gives up after one failed try, and a link that drops just reads "Disconnected" with no recovery. The main window has to show what the link is really doing: connecting, lost and being reopened, or closed. Disconnect must be able to stop an attempt in progress, and the tray should say when the link is lost. Hiding to the tray on close must not cancel a log-out or shut-down. A second start of the program should bring the running window to the front.

Today `slotOnUpdate` bases everything on `g_comAdapter.isConnected()`. Connect is enabled when the adapter is closed and Disconnect when it is open, and the status label shows either "Connected" in green or "Disconnected". `closeEvent` hides the window and ignores the event whenever `hidesToTray()` is true. `slotOnConnect` only records `autoHide`. This used to be enough because opening the device was a blocking call on the GUI thread, so the adapter was either open or not.

The settings page now hands the open to a link supervisor running on a worker. That supervisor keeps retrying for Auto Connect and reopens a link that was lost. While an attempt runs, or while a lost link is being reopened, the adapter reports not connected. My window would then enable Connect and disable Disconnect, which leaves the user nothing to stop the retrying with. So I ask the settings widget for its `linkState()` and treat the window as busy when the adapter is connected or the link is anything other than Closed. This matches the settings page's own locking, so the tool bar, the menu and the page agree. I could track link state separately in the window, but it would drift from the supervisor's. The label gets three cases when not connected: "Link lost" on orange, "Connecting...", or "Disconnected". The tray tooltip reports the lost link. The refresh tick runs repeatedly, so I only call `setToolTip` when the text actually changes.

Hiding to the tray ignores the close. During a session end that ignored close probably counts as a refusal, and the log-out or shut-down is cancelled. That matters here because the post-process script may itself be what shuts the machine down. When `qApp->isSavingSession()` is true I accept the close and queue `quit`. The quit is queued so the close handler returns before the application winds down, and the existing about-to-quit cleanup still runs. I put that check behind a virtual `sessionEnding()`, next to `trayAvailable()`, so tests can pick the answer without a real session manager.

Reopening a lost link raises `signalConnect` again. The status page turns its display on for a new link, so if another tab is current, that tab's page is no longer the active one. Re-running `slotOnCurrentTabChanged` on the current index from `slotOnConnect` puts it right. This is probably also why the fault matrix now expects the status register reads on every page. For the single-instance request I add a public `slotOnBringToFront` that restores, raises and activates the window. Whatever detects the second start still has to be wired to it, and I need to check where that happens.

Tests should pin down several things. The first is that a close during a session end is accepted even while a tray is available. The second is that Disconnect is enabled and Connect disabled while the link is Connecting or Lost. The third is the label and tooltip text for each state. The last is that after a reconnect on a non-status tab, that tab's page is the one polled.